When the updater's install job throws on the blocking pool, the exception escapes the pool job and takes the whole application down. The install call also goes unanswered. A failing install should end that one call with an error, and the application should keep running.

Today the install handler hands its work to the blocking pool with a bare asio::post. Inside the job, updater->install is called under the installing mutex, and then the call is resolved or rejected according to the returned Status. That covers failures reported through Status. It does nothing about a throw, whether std::bad_alloc or anything else. Such an exception leaves the pool job and, as the runtime header now notes, would end the process. The call also never gets an answer.

I am not wrapping this one lambda in its own try/catch. Instead I route it through the runtime's post_blocking, which other call sites are moving to as well. That puts the throw guard in one place. The guard also catches non-std::exception throws such as an int.

I am relying on the call being answered with an error once the job lets go of its copy. That matches how dropped work is answered elsewhere in the runtime, but I still need to confirm that call's release path really rejects. The lock_guard unwinds on a throw, so the mutex does not stay held. Runtime tests should check that a throwing blocking job leaves the pool running the next job.